When a conversion fails partway, the frame pipeline only throws, so callers cannot tell whether reading, converting or writing failed. The raw-stream path works around this with its own flag inside the read stage to decide whether to keep what it has written through. That flag is easy to get wrong. It can probably also keep an output that a later conversion or write failure cut short. I want every caller to learn which stage failed and to decide the same way whether the output keeps its complete frames. Raw frames stand alone, but encoded video needs its end.

Today RunSlotPipeline returns a bare count, and the header comment says any failure is thrown once reading stops. The writer thread folds a band's error into its own write_error by rethrowing it, so a conversion failure and a write failure look the same. The reading thread keeps a separate read_error. ConvertRawStream cannot see which one came out, so it sets read_failed inside its read lambda and, on catch, commits a written-through output when that flag is set. The flag stays true even if, after the read failed, converting or writing an earlier frame then fails and cuts the output short. In that case committing is probably wrong. ConvertVideoFile just lets the error propagate.

My plan is to have the pipeline return a result: frames written, the failed stage, and its exception_ptr. Inside the pipeline the writer records kConvert when a slot's bands left a first error, and kWrite when stages.write throws. The reading thread tracks its own stage. Setting up a frame's latch and submitting its bands counts as converting, so an allocation failure there is not mistaken for a read failure. When reading failed and the writer then failed on an earlier frame, the writer's failure is the one reported, because it is what shortened the output.

I prefer a returned result over a stage-tagged exception type, or over keeping per-caller flags. A returned value keeps the three stages visible without wrapping user exceptions, and marking it nodiscard makes the compiler warn a caller who drops it. The keep-or-discard decision moves into one shared helper that takes the output and whether the written frames stand alone. Raw streams pass kStandAlone, so a pure read failure commits a written-through output. Video passes kNeedTheEnd, because the encoder's last packets and the muxer's end are never written after a failure. Either way the original error is rethrown. The raw-stream read lambda loses its flag and its catch-all rethrow; its bad_alloc translation stays. The header comment needs rewording to say the run returns the failure instead of throwing it.

Tests should cover several cases. A read failure after N whole frames must report kRead and N frames written, and a written-through raw output must be committed. A read failure followed by a conversion error on an earlier frame must report kConvert, and the output must not be committed. A write failure must report kWrite and stop reading. For the video path, a read failure must still leave the output uncommitted. The error must be set exactly when a stage failed, and a clean run must report neither.